ProgressWindow exposes its caption, count, bar, message, end and stop controls as public, writable pointer members. Any caller can reseat them or reach into the window's internals. I want the widgets kept private, with read-only access only for the tests and the owning form that need to press or read them.

Today buildPanel assigns public members named caption, count, bar, message, end and stop. setPicture and keyPressEvent use them directly. The owning form connects its handlers to progress_->stop and progress_->end, and the tests read caption->text(), bar->value() and similar. Because the members are public fields, nothing stops outside code from replacing a pointer and breaking the window. I will move the pointers into the private section as caption_, count_ and so on, and add const accessors that return them. The buttons' accessors become endButton() and stopButton(). Plain end() and stop() would read like actions, and caption() already names a concept the window displays. Returning non-const pointers still lets the tests click and inspect the widgets, which is what they need.

The implementation file, the form's connectHandler calls and both test files must all switch to the accessor calls. The same pass also moves the form's own widgets behind accessors such as SpeedButton1(). The existing tests cover caption text, count text, bar range, stop enablement and end visibility. They should keep passing unchanged apart from the call syntax.